The Firm Mailing Book dialog accepts whatever is typed into the first and last mailer number fields. A bound with no digits in it quietly counts as zero, and a first number that comes after the last one quietly lists nothing. Either way the user gets a wrong or empty book and never learns why. Such slips should be reported at once, while the dialog stays open with the numbers still typed, so they can be fixed. A valid range that holds none of the day's mailers should also say so, with an error, and open no preview.

Right now the dialog's Preview and Print buttons call `done(kPreview)` and `done(kPrint)` directly, so nothing is checked before the dialog closes. Whatever is in `m_first` and `m_last` goes on to the report as it is. A field like "abc" has no digit and probably reads as zero. A reversed pair just selects an empty set. The user closes the dialog and only then finds a useless result, with the typing gone.

I want both buttons to go through a small `finish(choice)` step that validates and only then calls `done(choice)`. It first checks each bound: if the trimmed text is not empty and contains no digit at all, it shows the error "\"abc\" is not a mailer number." (with the text quoted), puts focus on that field and returns. If both bounds are filled, it compares them with `mailerNumberLess` on the `toAnsi` text. If the last one sorts before the first, it shows "The first mailer number comes after the last one.", focuses the first field and returns.

I could check the range in the menu handler after the dialog closes, but by then the numbers are gone and the user has to start over. Checking inside the dialog keeps them in front of the user. An empty bound must still pass, because it means the range is open at that end. Text that contains at least one digit passes the digit check, and the ordering comparison handles it from there. I need to confirm that `mailerNumberLess` puts "9214 7000 0000 0000 9" after "9214 7000", spaces and all, since the test depends on that. The error goes through the project's `UserInteraction`, so the scripted user in tests sees it like any other message.

The third case is a range that is valid but matches none of the day's mailers. Then the dialog closes and the menu handler has to report an error ending " in that range of mailer numbers." instead of opening a preview. I still need to check whether the handler already does this or needs the message added.

The menu test gets a loop over three ranges, with the numbers typed in using `QTest::keyClicks`:
- the reversed pair,
- "abc" against an empty field,
- empty against "1".

For each range the test checks:
- whether the dialog is still visible after Preview, and cancels it if so;
- that exactly the one queued message answer is used up (`pendingAnswers()` is zero);
- that the last message ends with the expected text;
- that its icon is Error.

The test name and its comment change to cover a range as well as an empty day.